Adding a folder from disk drops entries without saying so. If the folder or a file in it cannot be read, if a name is empty, too long or contains a slash, if a file is too large, if the tables are full, or if a file already holds a folder's name, the entry is skipped. InsertDir still reports success. Files whose names differ only in case, such as "Readme" and "README", merge into one entry. I want every real failure to produce an error code and message naming the first failing file or folder, and I want InsertDir to fail when the tree is incomplete. Case-distinct names from disk should both be kept. Devices, pipes, sockets and dangling links should still be skipped quietly.

Today FillFolder returns nothing. It ignores the flag ListFolder sets when a folder cannot be listed. Any entry for which ReadFindData fails is skipped with a bare continue, and so are any results from CreateDirIn or InsertEntry. InsertEntry returns nullptr for a bad name, an oversized file or a full table without recording why. CreateDirIn does the same when a file already has the folder's name. InsertDir then returns the target as if everything went in, so the caller ends up with a partial tree and no error to read.

I want one helper that records a failure in files.error and files.failingName under files.lock, and only when no error is set yet. The first cause then stays until GetErrorNumber reads it. The later consequences of that first failure do not overwrite it. FillFolder becomes a bool. It keeps walking after a failure, so the rest of the tree still goes in, but it remembers that something was left out. InsertDir returns nullptr in that case. I prefer this to aborting at the first problem: the error code already tells the caller what went wrong, and a half-built tree that has been stopped midway is no more useful than one that is merely incomplete.

Not every failure of ReadFindData is an error. Devices, pipes, sockets and dangling symbolic links are not files to copy. So when ReadFindData refuses a path, I check stat and then lstat with S_ISLNK. If either tells me the entry still exists, I pass it over silently. Only an entry that was listed but cannot be described at all counts as kErrOpenFile. InsertEntry gets separate codes: kErrBadName for the name rules, kErrFileTooLarge against kMaxFileSize, and kErrTooManyEntries when kMaxFiles is reached. CreateDirIn reports kErrNameClash when a file holds the name, and kErrTooManyEntries when either table is full. When there is no source path, the failing name is the disc path, built from DirPathW plus the long name.

The case merging comes from byJolietKey, which folds names to upper case. For entries from disk I add an exactNames mode that looks up a new byExactName map holding the Joliet name as given. byJolietKey stays as "first of that fold", so callers inserting by hand keep the old folding behaviour. FindDirW tries the exact spelling first and falls back to the folded key. When replaceFile reuses an entry, the entry's old exact name has to leave byExactName and the new one has to go in. Clearing the ISO name also frees its ~n number, so the per-stem memo shortNameNext has to be cleared too, or the freed number is never found again. Two case-distinct names also need distinct recorded Joliet identifiers. The layout code fits names uniquely ignoring case, which should cover that, but I still need to confirm it handles this case.

Around this work, ClearAll sets root to nullptr first, so a failure while building the new root leaves nil rather than a dangling pointer. It also clears and seeds the separate Joliet path table, pathTableJ, with the root given numberJ 1. CreateDirIn appends each new folder to pathTableJ as well. GetErrorString needs messages for the new codes, each naming the entry where the code carries one.

Tests should pin down several things. Two sibling files differing only in case both appear after InsertDir. An unreadable subfolder makes InsertDir return nullptr, with kErrOpenFile naming that folder. A FIFO or dangling link is skipped with no error. A folder named like an existing file gives kErrNameClash. Only the first error survives when two failures happen. Replacing a file lets its ~n number be reused.